The preview render server accepts design payloads up to 64 MiB, far more than the program reads from disk itself. It also reads a whole request before refusing it for a name that is not a design format. A design can decode to any number of points, and a render can return a picture of any size. When the watchdog or shutdown ends the process, clients with accepted requests get a dropped connection instead of an answer. The server should refuse whatever it can from the header alone, keep render memory and time bounded, and answer every request it accepted.

Today `onReadyRead` checks only the oversize limits and the held-bytes budget before it waits for the full payload. The suffix check comes after the last byte has arrived, so a request that will be refused anyway still gets buffered in full. The payload ceiling is `kMaxPayloadBytes`, and `maxHeldBytes` is two of the largest requests. Once everything is in, `buffer.mid` copies the payload, and while the data streams in the buffer grows by doubling. Between the copy and the growth slack, one request can cost well over its own size.

I want every refusal decided from the header. That means building the name and checking its suffix first, then refusing any `p` above a new design ceiling of 8 MiB, then applying the held-bytes budget to the real request size. The ceiling should match what the program reads from disk, so I'll tie it to `Embroidery::DesignFileReader::kMaxBytes` with a static_assert rather than keep two numbers in step by hand. `maxHeldBytes` then becomes two of the largest design requests. For a request that fits, I reserve its full size once instead of letting the buffer double. When it completes, I move the socket's buffer into the payload and cut the header off in place, so no second copy is made.

Byte size alone does not bound a render, because a small file can decode to a huge number of points. Capping the file size further would be a guess. Capping the decoded points at the pattern is direct, so I'll render through `renderBytesWithin` with `maxDesignPoints`. That has to be a member, and the default `render` can no longer be a plain function pointer initialised in the header. It becomes a lambda set in the constructor. A design that hits the limit comes back as `TooLarge`. `finishJob` maps it to Unsupported and logs how many points it went past. I also reject any image whose side exceeds `kMaxImageSide` before encoding, treating it as a Failure.

For the exit paths, `checkWatchdog` and the destructor currently keep a `const Job*` into the `jobs` hash and pass a reference on. I'd rather carry the job id and copy the Job out. That is safer once I start writing to other entries, and 0 probably works as "none" if ids start above it, which I still need to check. Each Job now records its socket and an `answered` flag. Before `exitProcess`, a new pass answers every open job as Failed, except the culprit, which is answered Quarantined only if the quarantine write succeeded. `finishJob` skips the response for a job that is already answered.

`respond` has to `flush`, because `_Exit` follows immediately and buffered writes would be lost. In the destructor, renders that finished while the event loop was stopping have queued their `finishJob` calls. Sending the posted MetaCall events after `waitForDone` delivers those answers. The branch where no job has a valid timer also answers everything as Failed before exiting.

Tests should cover the following. The limits table should show 64 MiB, 8 MiB + 1 and a `.txt` name all refused from the header alone, each with its own log line, while a 260-unit name with exactly 8 MiB waits without a refusal. The watchdog should answer every accepted request, with the hung one answered as quarantined. A shutdown should answer a render that is still running. A design past the point limit should come back as unsupported.